The engine-drawing procedures take their mode as a plain int. The only defined values are frame (1) and cylinders (2), and any other number is silently treated as frame only. Callers should only be able to pass one of the two real choices, so that a bad value fails at compile time.

Today draw_engine and draw_xygraph take an int mode. The header pairs kEngineModeFrame = 1 and kEngineModeCylinders = 2 with a comment: "2 draws the cylinders, anything else the frame only". Every layer passes that int through: detail_picture, detail_diagram_window, detail_display, the detailed_display interface and its implementations. So a stray integer compiles and quietly draws only the frame. A scoped enum with frame and cylinders closes that off. I keep the values 1 and 2 so a cast to int still gives the same numbers. The fake consumer's log line "draw_engine %1" then still logs the same numbers, once its argument is cast to int.

The type has to reach every signature in the chain. The headers that declare draw_engine or detail_draw_engine need to include diagrams/detail_engine.h. The comparison in draw_engine becomes mode == engine_drawing::cylinders. draw_xygraph needs the same treatment. detail_picture::draw_scale should pass engine_drawing::frame. The tests that used the constants, or a bare 1, should pass the enum values, and the test named for mode 1 should now talk about frame mode.